Several display source files, this mesh shader file among them, do not match the project's formatter output. Includes are out of alphabetical order, with EffectDef.h sitting after OptimizeMeshShaderStrategy.h, and some long conditions and ternaries wrap differently than the formatter's column limit would wrap them. Any later edit to these files therefore drags in unrelated formatting noise, and a formatting check would flag them. The files should be brought into line with the formatter so they stay clean. Behaviour must not change.

Running the formatter over this file yields three differences. The display/EffectDef.h include sits after the OptimizeMeshShaderStrategy.h include. It belongs, alphabetically, between ChunkValues.h and Mesh.h. In Optimize, the long guard that checks shader, effect, IsD3DXEffect, handler, definition, Owner and Owner->IndexBuffer() breaks before Owner. The formatter would pack Owner onto the first line and carry only Owner->IndexBuffer() to the continuation. In RenderPrimitive, the ternary that picks DrawIndexedPrimitive or DrawPrimitive depending on Owner->IndexBuffer() puts the condition on its own line. The formatter keeps the condition on the same line as the question mark and the DrawIndexedPrimitive branch and aligns the colon branch under the question mark.

I only move whitespace, line breaks and include order. Reordering includes could in principle matter if a header depends on an earlier include rather than on its own, so the reordered EffectDef.h needs a quick check that it still compiles when placed before Mesh.h and the strategy headers. Probably it does, because it is a self-contained definition header. The conditions and their short-circuit order stay exactly as they are. Optimize still returns false on the same guard, and RenderPrimitive still calls the same device functions with the same arguments.

The same formatter pass touches sibling files: a declaration rewrap for Eliminate, include reordering and a lambda reflow in the GL effect test, and several rewraps in the programmable effect definition. Those go together so the whole tree is consistent. No new test is needed, because nothing behavioural changes. The existing suite passing and a clean formatter check over the tree are what confirm the work.